Timed levels give no audible warning when time is about to run out, so players watching the board can miss the countdown. We want a short, unobtrusive clock tick for the final seconds. It must be quiet and brief enough that several in a row never drown out the board's own effects.

The interface sound generator already builds short effects such as menu() and the two put() variants from layered timbres. makeInterfaceSounds saves each one through saveEffect under sfx/, and it is registered with ASSETGEN_REGISTER. Nothing there fits a countdown. put() is a knock with a bell and reads as a placement, so reusing it for ticking would confuse the player. I'm writing a dedicated clockTick() track instead. It is 0.18 seconds long and layers two wood hits, a strong one at 1320 Hz and a softer one at 660 Hz, under a quiet, slightly delayed celesta ping at hz(100). Keeping it short and low in level is what lets ten consecutive ticks sit under the board sounds.

I save it as sfx/clock-tick.ogg next to the other interface effects. The game side still has to load that file and play it during the last seconds of a timed level. That code probably lives elsewhere and needs checking. A check should confirm that the asset is generated and that its length is 0.18 seconds.